The download keeper still opens, sizes, reads and closes the files it tracks with raw POSIX calls, and the same holds elsewhere in the downloader. Examples are the "e" close-on-exec flag given to fopen and wxFFile, ftruncate, fcntl, and thread ids read from /proc. That ties the code to Linux-like systems and blocks a port to other platforms. The keeper should keep its current behaviour but do its file work through the project's platform layer. The behaviour to keep covers clamping resumed counts to the real file size, flushing data to stable storage, hashing from the tracked descriptor, and keeping descriptors out of child processes.

Right now DownloadKeeper includes fcntl.h, sys/stat.h and unistd.h. In Start it converts the local path of each item with a nonzero downloaded count with narrow_text::ForPath and calls ::open with O_RDONLY | O_CLOEXEC. It then fstat's the descriptor and clamps count.downloaded to st_size, or sets the count to zero when the open or the stat fails. After that it calls SyncData and closes the file with ::close. Begin opens the same way. Tracked's destructor closes with ::close, and HashAvailable reads blocks with ::pread at file.hashed. Each of these is a POSIX call sitting in portable download logic.

I'll move these calls behind the platform/file_access header, which the other downloader files are starting to use as well. The needed pieces are an open-for-reading that keeps close-on-exec, a size query, a positional read, and a close. A small local helper, OpenItemFile, does the path conversion and the open together, since Start and Begin both need it. Another option would be to keep std::filesystem::file_size next to a std::ifstream. But the keeper needs a raw descriptor for Storage().SyncData(fd) and for reading while the download thread is still appending. So I keep the descriptor as an int and only swap out the calls that act on it. That way SyncData and the Tracked layout stay as they are.

I need to be careful with the edge cases. SizeOf returns a signed value, so the condition becomes "fd < 0 ? -1 : SizeOf(fd)", and a negative size counts as failure, the same way a failed fstat did. That failure still zeroes the count and skips SyncData. A descriptor that opened but could not be sized still gets closed. ReadAt takes the offset as an unsigned count and returns a long long, so I drop the off_t cast. Keeping "got <= 0" as failure keeps the rule that a file shorter than its count is treated as foreign. The min against the size stays as it is.

Other files change along with this one. DownloadThread's fopen "abe" becomes an open-for-appending call, and ftruncate becomes a truncate-to-empty. The wxFFile "rbe"/"a+e" opens in the curler, in ResumerInfo and in Logger need to go through a stream opener that sets close-on-exec. ResumerInfo's fcntl becomes a keep-from-children call. Thread's gettid and /proc check become system-thread helpers. Tests should cover three things. First, a resumed count larger than the file on disk is clamped to the file's size. Second, a missing file zeroes its count. Third, hashing a file shorter than its recorded count marks it failed. Where the platform allows, I'd also like a check that descriptors opened by the keeper still carry close-on-exec.